Several test fixtures each repeat the same code that points TORVWY_HOME at a temporary folder and then restores the old value. Several test files also carry their own helper for reading a whole file's bytes. This duplication should live once in the shared test helpers, so fixtures stay short and behave the same way.

The fatigue-list, rainflow, statistics-profile and companion fixtures each keep a TempDir and an optional old value. In SetUp they read the current TORVWY_HOME and set it to the temp path. In TearDown they either restore it or unset it. The report test has its own Slurp, and the fatigue test has a static Read that does the same job with istreambuf_iterator. I'll put this into the shared testing header as a small RAII guard, ScopedHome, holding a TempDir and the saved value, plus ReadFileBytes. Tying the swap to the member's constructor and destructor means fixtures no longer need SetUp and TearDown for it. The guard is non-copyable, so a copy can't restore the variable twice.

The destructor must unset the variable when none was set before, not set it to an empty string. ReadFileBytes returns an empty string when the file can't be opened, which RefusedEstimateWritesNothing-style comparisons can live with. A home_.path() accessor keeps the existing call sites unchanged. The existing tests still need to pass after the fixtures switch over.